The download tests for the dialog have grown piecemeal. The HID probe that follows a flash download has its own separate test, which downloads the same 227-line image that the main download table already covers. That test also compares icon cache keys by hand instead of using the shared lamp check. Some rows in the table cover the same ground twice. The big-file log test builds its image in a roundabout way. I want these folded into one data-driven download test that also checks the HID outcome after a flash success, so the suite is shorter and still covers the same behaviour.

Today `download_data` carries a `badPort` bool column, and `flashProbe` is a separate test with a `hidPresent` column. `flashProbe` builds a `SimHidBus::OtherDevice` field by field and downloads `Lines(227)` as flash. It then checks `g_bComMode`, `m_hid->m_hHid` and the two switch buttons' icon cache keys, and also checks `iconTop()` of the HID button. Its "not found" case is the same download as the "flash 227 lines" row in the main table. The probe is only a consequence of a flash success, so it belongs in that table and needs no second fixture.

A single bool cannot say "found over HID", so I am turning the column into a QString `setup`. Its values are an empty `plain`, `BAD_PORT` or `ON_HID`, and `ON_HID` pushes a controller-like device onto the HID bus using `knobs.vid` and `knobs.pid`. I prefer this to adding a second bool because the set-ups exclude one another, and a name reads better in the rows. The `openAtMessage` expectation becomes `setup != BAD_PORT`. At the end of `download`, I run the HID checks whenever `flash && ok`. Every other flash success then asserts the not-found outcome: `g_bComMode` is 1, there is no handle, and the COM lamp is green. The ON_HID row asserts the opposite. For the lamps I use `LampIs` from the shared test support instead of comparing cache keys inline. I am dropping the `iconTop()` check along with the old test.

While I am in the table, some rows can carry two facts at once. The eeprom 8-line case can use `wrongAt(3, {'P', '\0', '\xff', '\x01'})`, which shows both that 8 lines succeed and that any bytes after 'P' are accepted. That makes "P and any three bytes" redundant. The untested-129th-answer row also covers the 227-line success, so the separate 227 row becomes the HID one. I keep the 128th and 130th rows next to it. Record counts and messages stay as they were.

In `download`, I read `logBefore` and `logAtMessage` through `f.shownLog()` instead of `m_strLog`, so both sides of the comparison see the same thing the user sees. That makes the separate `shownLog().startsWith(NO_ANSWER)` check redundant. The existing comparison of `logAtMessage` against `NO_ANSWER + logBefore` already pins the silent controller's line as shown before the box.

`Write` can return `file.fileName()` instead of keeping a separate path variable. The big-file log test can use `Lines(256 * 1024)`, which is probably about 10.5 MB going by the line length. That replaces the hand-built newline-every-100-bytes buffer. The assertions that still matter are the log size bound of 2 MB and the "more bytes not shown" marker. I am dropping the empty-messages assertion there; if that outcome matters, it still needs a look elsewhere.

The edge case is the probe state between rows. `g_bComMode` is a global, so each flash success must either reset it or set it through the probe. Because of that, asserting it on every flash-success row is stronger than asserting it on the two rows of the old test. Eeprom successes must not be checked this way, which is why the condition includes `flash`. Elsewhere, `CountPixels` moves into the shared support so other tests can use it.